The test code for the software options window spells names in an older style that no longer fits the project's naming convention. It uses Test_Shell, Scripted_Messages, Click_Label, Create_Windows, Window_Id::Soft_Options, Http_Response, Maker_Host and a state field called Strings. The shared test helpers, GUI classes and constants are being renamed across the project to CamelCase types, snake_case functions and k-prefixed constants. This test has to follow so that it still builds and reads the same way as the rest of the code. Nothing the test checks should change.

This test drives the software options dialog. It builds a Program holding a test shell and creates the main window through a factory function. It then finds the options dialog in the window registry by its window id and checks language pages, flag pictures, confirmation questions and the update check. Every renamed identifier it borrows from elsewhere is spelled in the older underscore style: the shell type, the factory function, the scripted message helper and its Kind enum, the clickable label type, the window id enum and its enumerator, the HTTP response struct, the maker host constant, and the Strings member of the shared state. The test class itself is also named that way.

The need comes from the declarations. The other test files and the options dialog source already use ShellContext, StyledDialog, StyledButton, ClickLabel, look::kTitlePanelHeight, qx::kMakerHost, qx::kRunningVersion, create_windows, WindowId and state.strings. Once those declarations carry the new names, this file stops compiling. The fix is to use the new spellings here.

I could leave aliases behind so the old names keep compiling. The rest of the codebase moves to the new names outright, so aliases would only leave two spellings around. I rename directly instead, and I rename the test class to TstSoftOptions so it matches TstAboutAndScreens and TstVersionCheck. The class name also appears in QTEST_MAIN, so that line has to change with it. The moc include keeps its file-based name, tst_soft_options.moc, and needs no change.

I have to be careful with names that stay the same. The widget member names on the dialog, such as L_L1, I_L1, Btn_Prev, L_Page_Lang, LL_Check_Update and Btn_Check_Update, are not part of the convention change and keep their underscores. So do TFSoftOptions and TFVururivadueFirmWare. The about test still calls qx::Select_Language and reads Language_Name and Language_Folder, so only the strings member of the state appears to be renamed, not its neighbours. I should not touch anything further than what the declarations now spell. One small side effect is that the HttpResponse name is shorter, so the brace-initialised negative array needs its continuation lines realigned. That is whitespace only and leaves the three responses, their statuses, bodies and error texts unchanged.

The other uses need the same treatment. ScriptedMessages::Kind::Question appears in the picture-click check. ClickLabel appears in the shown_places loop, in the picture_size lambda and in the hidden-pictures loop. The kMakerHost constant is used to build the expected download link. The qx::test namespace functions install_look and the folder helpers keep their names. Other test files and the version check source are being changed alongside this one, but any remaining users of the old names elsewhere in the project still need a look.

No test behaviour should shift. The expected strings stay identical: the German language text, the "Do you want to change the Language from English to Aaa?" question, the "Selected Language : English" text and the download anchor text. The comparison of state.strings[0] with "Begin" still pins that choosing English rewrites the shared string table. Once the suite builds against the renamed declarations and every existing check still passes with the same expectations, the rename is confirmed to be purely cosmetic.